The message dialog's window class name and its control IDs (message text, countdown line, button ID base) are hard-coded separately in the dialog code and in its tests. If they drift apart, the tests silently look for the wrong window or controls. Both should share one definition.

Right now the dialog file defines kClassName as the literal L"VantorelMessageDialog" and sets kTextId to 20, kCountdownId to 22 and kButtonIdBase to 100, where a button's ID is the base plus the answer code. The test file keeps its own copies: kDialogClass with the same string, and kCountdownId at 22. The tests find the open dialog by class name and read its controls by ID. A renumbering or rename on one side would break that lookup without any compile error. I want one shared definition that both files include, probably in a header both already see, exposing kMessageDialogClass, kMessageDialogTextId, kMessageDialogCountdownId and kMessageDialogButtonIdBase.

I keep the local aliases so the rest of each file reads the same. The class becomes a const wchar_t pointer instead of an array, so any sizeof or array-style use of kClassName or kDialogClass needs checking. kIconId at 21 stays local for now because no test uses it. The existing tests should keep passing unchanged.